The game-file verifier and the package verifier each carry their own copy of the same background-check bookkeeping: a one-thread reader, a cancel flag, a generation counter, a running count and a future watcher. The copies have already drifted. One ignores its cancel flag when a result arrives, and the other checks it. I want a single shared behaviour for both. Only the latest check may report a result or progress. A superseded or cancelled check must stay silent. Busy state must be accurate. Destroying a verifier must stop a long disk read promptly and not hold up exit.

Today GameFileVerifier::verify cancels any earlier run and makes a fresh shared atomic_bool. It bumps m_generation and m_running, then starts damagedFiles through QtConcurrent::run on a private QThreadPool capped at one thread, so reads stay sequential on one disk. A QFutureWatcher's finished handler decrements m_running and emits verified only if the generation still matches and the flag is unset. PackageVerifier does nearly the same for missingTasks, but its handler checks only the generation. Both destructors set the flag and wait on the pool. Two hand-written copies of this are how they came to differ.

I'll move it all into one member type, LatestCheckRunner, that both classes hold instead of their four fields. Its run<T> takes a context object, a work function that receives a const std::atomic_bool* to poll, and a result callback, and it returns the generation it assigned. Beside that it has cancel, isBusy and isCurrent(generation). The runner must now own what the classes did before: the single-thread pool, superseding the previous run on each new run, dropping stale or cancelled results, and cancelling and waiting when it is destroyed. That last part is what lets both destructors become default. The header's LatestCheckRunner.h include and member change follow from this. The QThreadPool include there is probably no longer needed.

Progress reporting in GameFileVerifier is the tricky part. The report lambda has to be built before run hands back the generation. So I capture a shared_ptr<int> and fill it in after run returns. The pool thread only posts a queued call. The value is read on the verifier's own thread, which cannot happen before verify returns, so it is always set by then. The check goes through m_runner.isCurrent, and QPointer still guards against the verifier being gone.

Tests should pin down several cases. Two quick verify calls give exactly one verified, for the second. After cancel, neither verified nor progress fires. isBusy is true during a run and false once it ends, including after a superseded run. PackageVerifier now also drops cancelled results. Destroying a verifier mid-read returns without reading everything.